Listing wallets from Python builds a separate string object for every chain id and every derivation path of every account. A long vault listing therefore holds thousands of identical strings, even though a handful of chains and paths repeat throughout. I would like the dicts produced for one result to share a single string object for each repeated value. That cuts memory use and allocation work when listing. The dicts must keep exactly the same keys and values, and single-wallet and single-account conversions must behave as they do now.

Today `account_info_to_dict` calls `text_to_py` for each of `chain_id`, `address` and `derivation_path`, so every account gets three fresh unicode objects. `wallet_list_to_py` calls `wallet_info_to_dict_inner` once per wallet, and that function calls `account_info_to_dict` once per account. Nothing carries over from one account or wallet to the next. Addresses really are distinct per account. Chain ids, and usually derivation paths, come from a small set that repeats across the whole listing, so most of the strings created are duplicates.

I plan to add a small per-result memo of texts to Python strings. It lives for one conversion call and is threaded through the internal builders. Its lookup returns a new reference: either one to an object already made, or one to a freshly made object, which it also keeps a reference to for later lookups. The lookup is a linear scan over a vector of (std::string, PyRef) pairs, capped at 32 entries. Chain ids number a handful and typical paths not many more, so a scan beats hashing here. The cap matters when a vault uses a distinct path per account. Without it the memo would grow with the listing and every lookup would scan it all. With it, once the memo is full, new texts are simply made fresh and not remembered, so the result stays correct.

I am not using Python's global interning. Interned strings are process-wide and outlive the result, which is more than I want. The sharing only needs to hold within one returned structure, and a local memo that drops its references at the end of the call does exactly that. Addresses go through `text_to_py` as before, since sharing them would buy nothing.

Reference handling needs care. The memo holds one reference through `PyRef::steal(Py_NewRef(made))`, and the caller's reference is stolen by `set_item`. If `text_to_py` fails, it returns nullptr with the Python error set, and nothing is stored. `set_item` then sees the null value and the builder returns nullptr, as it does today on failure. `Py_NewRef` probably needs a recent enough Python or a compatibility shim, so I still need to check that against the supported versions.

To avoid changing any public signatures, the memo-taking builders become `account_to_dict` and `wallet_to_dict` inside an anonymous namespace. `account_info_to_dict` and `wallet_info_to_dict_inner` keep their signatures and each create a local memo. `wallet_list_to_py` makes one memo for the whole list, so sharing reaches across wallets. Anything else that calls the old names still gets the same behaviour. The file needs `<string>` and `<utility>`; `<vector>` probably already comes in through the header, but that still needs a look. The memo class is declared before `text_to_py` but uses it, so I need to check that `text_to_py` is declared earlier, probably in the header.

A test should list a vault with several wallets on the same chains. It should assert the values are unchanged, and that the `chain_id` strings of different accounts are the same object (`is`) within one listing. A second case should give the accounts more than 32 distinct derivation paths and check every value still comes out right. A third should confirm that calling the single-wallet conversion repeatedly leaks no references.